In the class's private section, the comment that describes composing a picture onto the composition surface and the screen sits above the screen-check declaration instead of its own. Readers take the wrong contract for each of the two functions. Each comment should sit directly above the function it describes.

Right now the private declarations start with two comment blocks stacked above `screenShowsLastPresent`. The first block says "Under the account mutex: the picture onto the composition surface at `dest`… false (nothing written) when it does not". That describes `composeOntoScreen`, with its picture, source, dest and an HRESULT result. The second block, about whether the last present went to `window` at `windowRect` and nothing else drew there, really does belong to `screenShowsLastPresent`. `composeOntoScreen` has no comment of its own. Someone reading top-down would think the screen check writes pixels.

The fix is to move the compose comment so it sits between the two declarations, directly above `composeOntoScreen`. The mutex comment above and the signatures stay unchanged. I am not merging or rewording the comments, because each one already states its locking precondition correctly: the account mutex alone for compose, and the account mutex plus the screen's lock for the check. Since only comments move, nothing should change at runtime and no test applies. A build is enough to confirm it.